When the disk holding the data files fills up, writing readings should not stop operators with a message box. A full disk is a passing condition: space can be freed and writing can resume. Today nothing checks how this case is classified or shown. The wanted outcome is that values that fit are written, the first write that no longer fits returns its usual failure code, that failure is classed as passing, and no message is shown while passing failures are silenced. A regression test should pin this down.

The test suite already runs some scenarios in a child process: main dispatches on flags such as --agrega-hasta-morir and --reenvia-hasta-morir to helper functions. A full disk is another case where the process under test must be isolated. I can't fill a real disk in a test, and I don't want to limit the runner itself. So I add one more child mode, --escribe-hasta-llenar, that takes the data directory. The test starts it and reads back what it reports.

To make a disk look full, I put a file-size limit on the child. With RLIMIT_FSIZE set, a write that would grow a file past the limit fails, much as it does on a full disk. By default the kernel also sends SIGXFSZ, which would kill the child, so I ignore that signal first. The limit is set after the Entorno and GrabadorDatos are built, at the current size of F1/M1/P1.MDB plus 16384 bytes. That leaves room for a few values before writes start failing. The child calls callaFallasPasajeras(true) on the grabador and then loops up to 10000 times on GrabaMTVX. Each value is 100 'x' characters followed by the loop index, so every row adds real bytes. On the first nonzero result it prints the index, the code, ultimaFalla() as an int and the number of recorded messages, then exits 0. If nothing ever fails it returns 1, so the test sees a nonzero exit code.

The parent test, discoLleno, creates a data set with Datos::crea(false) and waits up to 60000 ms for the child. It then splits stdout on spaces and expects four fields. The first field must be above 10, to show the limit did not block writing from the start. The rest must be the code "6", the int value of TipoFalla::Pasajera, and "0\n". The trailing newline comes from printf and stays on the last field because I split only on spaces. Checking the message count is what ties the test to the wanted behaviour: a passing failure that is silenced must not reach AvisosGrabados.

Edge cases: the limit applies to every file the child writes, not only the MDB. If the database engine keeps a lock or journal file that grows, that file may hit the limit first. That is still a full-disk condition, so the test remains valid. The 16384-byte margin is a guess. The assertion r[0] > 10 guards against a margin so small that nothing fits, and the 10000 cap guards against a limit that is never reached. RLIMIT_FSIZE and SIGXFSZ need <sys/resource.h> and <csignal>, and QFileInfo is needed for the size, so those includes come in too.

Outside the tests, the grabador's error handling probably needs a look. It should map the engine's out-of-space or write error to TipoFalla::Pasajera rather than a permanent kind, and keep returning code 6 for the failed value. If it currently treats this error as a hard failure, the test will catch that through the failure kind or the message count.